When the panel's language changes while a user message popup is open, the popup keeps its title, body text and button labels in the old language. The open popup should take on the new language right away without restarting its auto-close timer. A message still waiting in the queue should appear in whatever language is in force when it is finally shown. The arguments inserted into a message's text should stay exactly as they were raised. Without this, the screen shows two languages at once, and a question's buttons no longer match the rest of the panel.

Today showCurrent computes everything in one go. It builds m_currentText from messageText, then picks the kind, title and button texts from the message type through view::LanguageSupport and UserMessageFunctions::questionTitle. It writes them as popup properties and makes the popup visible. Nothing ever rewrites those properties afterwards, so a language change leaves the open popup stale. Waiting messages are not a problem, because their texts are only looked up when showCurrent runs.

I'll move the text lookup and property writing out of showCurrent into a separate writeCurrentTexts. showCurrent then calls it, sets visible and handles the timer as before. I'll add an onLanguageChanged slot that calls writeCurrentTexts only when m_shown is true, so a language change with nothing open writes nothing and shows nothing. It deliberately leaves out visibility and m_autoCloseTimer, so the countdown keeps going. Re-running the whole of showCurrent would be the obvious shortcut, but it would restart the timer. writeCurrentTexts still has to update m_currentText even when no popup is set, and it keeps the E_typeNone case that skips kind and buttons. I also need connectLanguageChanged, built on signalInterface::connectSenders like the other connect functions, so the language controller's languageChanged signal can reach the slot. The header needs the language_types include.

Tests should install a translator that marks each string with a language code. They should check that a shown notice keeps its kind while its title and Ok button change with the language, that a change with nothing shown leaves the popup hidden, and that a queued question comes up in the new language and answers to its translated button.